When an upload or read command waits for the unit and the bridge is present but another program holds it, or access rights keep us out, the command runs out its wait and reports "no unit", exiting with 3. That sends the user looking for a missing cable when the real problem is that the device is refused. The command should instead say that the unit was found but cannot be used, give the reason from the failed open, and exit with 1. A plain timeout with nothing refusing us should still report "no unit" as before.

Right now the CLI search only learns whether a worker started. Every bridge it opens comes from the job environment's factory, and the result of OpenByDescription, including an access-denied status and its detail text, is used and then dropped. So SearchFailure can only tell a timeout from other endings. To report a refusal, I need to remember how the last open ended and check it in SearchFailure. That check applies only when the search timed out, no failure was seen, and the last status is kAccessDenied. In that case it prints the refusal text with the detail and returns kExitFailed.

The simplest way to capture this is a wrapping factory that hands out bridges which record every open result and pass everything else through. The cancellation wrapper in this file already follows that pattern. It holds a unique_ptr to the inner bridge and writes out every Bridge method just to gate it on the token. Writing all eleven forwarders a second time for the open watcher would be a copy that drifts as Bridge grows. So I want a ForwardingBridge base next to Bridge that forwards every call to an owned inner bridge. Each decorator then overrides only what it cares about.

CancellableBridge moves onto that base. Its gated methods call the base implementation instead of inner_ directly. Close and IsOpen are simply inherited now, since they always went straight through. Its own inner_ member goes away, and only the token reference stays. The behaviour should be exactly what it is today: after cancellation, opens return the "work interrupted" error, writes, reads and byte counts return 0, and the latency timer reads 0. The release path still always reaches the inner bridge, so the device is free after a cancelled job.

Elsewhere, MakeEnv takes the watch factory, and RunUpload and RunRead build one around io.bridges. The header needs <utility> for std::move. A test should open the simulated bridge from a separate holder, run an upload with a short wait, and pin down exit code 1 plus the "unit found but cannot be used" message. The existing no-unit test keeps guarding exit 3. Cancellation tests should keep passing unchanged.